Add a movement mode in which the window follows the mouse pointer. Today the window can only move by the existing modes: random moves, random appearance and numbered moves. None of them reacts to where the pointer is. The new mode should move the window's centre a hundredth of its distance to the pointer on each step, on each axis, rounded toward zero, so that it eases toward the pointer and comes to rest a little short of it. It must also give correct results when the pointer and the window are at opposite ends of the 32-bit coordinate range.

The existing movers (move numbers, random appear, random move) are tested against FakeGeometry. That fake holds the window's bounds and the cursor position, and it records each move as a Left or Top entry. Nothing yet reads the cursor to choose a position, so I need a new mover that is built on the same geometry interface, with a MoveStep that queries both the window and the pointer and then issues a Left move and a Top move.

The step is the distance from the window's centre to the pointer, divided by 100 on each axis. I take the centre as left plus width/2 and top plus height/2, truncating the halves, so a 101 by 81 window at (300, 200) has its centre at (350, 240). The division must round toward zero and not toward negative infinity. An offset of -150 gives -1, not -2, and anything under 100 in magnitude gives no movement. Plain integer division gives exactly this, whereas a floor or a shift would be wrong for negative offsets. I issue both moves even when the step is zero, so that the behaviour stays uniform, and the tests expect Left(300) and Top(200) when the pointer sits on the centre.

Overflow is the main trap. The window coordinates and the cursor can each span the full int32 range, so the difference between them, with the half width included, does not fit in 32 bits. I compute the centre and the difference in int64 and divide there. With the window at (kMin, kMax) and the pointer at (kMax, kMin), the steps come out to 42949672 and -42949673, and adding them back to the window's position stays within range. I should check whether the result needs to go through the existing Clamp32 helper for safety, as random move appears to do.

Repeated steps converge. The step shrinks as the distance shrinks, and it reaches zero once the distance is under 100. On an axis that starts with a positive offset, the window therefore stops with the pointer 99 pixels past the centre, and on an axis with a negative offset it stops 99 before it. A step after that leaves the bounds unchanged. The header movement/track_mouse.h has to exist, and the new source probably has to be added to the build. Wherever modes are selected by the user, that code probably needs the new mode too, and I still need to look at that.

The tests should pin down rounding toward zero in both directions, the no-move band below 100, the boundary at exactly 100, and the truncated half width and half height. A long run should settle at 99 and -99 and then stay put, and the extreme 32-bit case should produce whole 64-bit quotients without wrapping.